The C++ sources in the Wren namespace and nearby code do not follow one formatting style. Braces go on their own lines for classes and constructors, lines wrap at a narrower width than elsewhere, and comment spacing varies. Reviews get noisy. I want these headers and tests brought to the project's single formatting style, with no change in behaviour.

The Color header opens the class with a brace on its own line. The three-channel constructor spells out its empty body as separate opening and closing braces after a wrapped initializer list. The four-channel constructor does the same. Other files show the same pattern: GraphicsState, Graphics, Point, Span, TexturedVertex, DrawMode, AnimInfo and Image open with a lone brace. Some trailing comments sit two spaces or more from the code. Declarations such as FillPolygon and DrawColorCodedString wrap earlier than the wider column the rest of the code uses. The cause is probably that the configured formatter was never applied to these files.

I mean to run the project's formatter over them rather than edit by hand, so the result stays consistent. That means attached braces, empty bodies collapsed to a single pair, one space before trailing comments, and rewrapping at the wider column. The change is whitespace only. Initializer order, default arguments and values such as the alpha of 255 stay the same. Nothing new needs testing; the existing tests, for example RoutinesMatchTheReferenceOnEveryLayout, should still build and pass.